Wave sounds such as alarm chimes always play at full volume, and there is no way to turn them down or change their loudness while one is already playing. Users want wave playback to follow a chosen volume from 0 (silent) to 1 (full), set before playback starts and adjustable mid-play, whichever output path plays the file.

Today ClosingSink takes a device, format and sample bytes, builds its QAudioSink, and starts it at once, so it has nothing to say about loudness. The sink plays at whatever the default volume is, and the fallback path through QMediaPlayer and QAudioOutput has the same gap. I want the sink to start at a given volume, so I'm adding a volume argument to the constructor that defaults to 1.0. That way existing callers keep full volume. I set it on sink_ before sink_->start(), because a level set after start could let the first samples through at full loudness. I'm also adding setVolume, which forwards to sink_, so the service can change the level while the piece plays. It needs no closed() guard, since sink_ stays alive until the object is destroyed.

The service keeps a clamped volume and applies it to whichever of waveSink_ or waveOutput_ exists. I clamp there rather than inside ClosingSink. A test should check that a sink built with volume 0 reports volume 0 from the moment it starts. It should also check that setVolume mid-play changes the sink's volume, and that omitting the argument still gives full volume.